An image device context can be read out three ways: as PNG bytes, as a bitmap, or saved to a PNG file. Each reader finishes pending drawing first and then restarts the painter so drawing can go on. That restart is written out three times: begin on the image, antialiasing off, text antialiasing off, and the clip restored if one is set. The copies can drift apart. If one forgets the clip or a render hint, drawing after a save or copy changes without anyone noticing. The plot view's right-click Save and Copy depend on these readers, so the restart needs to live in one place.

Today GetImagePng, GetImageBitmap and SaveImageDC each end dc->painter so the QImage holds everything drawn, then read it. They then repeat the same four steps to get back to drawing: painter->begin on dc->image, Antialiasing and TextAntialiasing set to false, and setClipRect(dc->clip) when dc->hasClip is set. Nothing is wrong yet, but it is copy and paste. The plot view's context menu now saves the chart and copies it to the clipboard, and the new test checks that the copied bitmap matches the view's client size. Since these readers are about to be used more, I want the state a painter must be in after any readout to be written down once.

I'll move the restart into a small function in the anonymous namespace next to state(), with a comment saying the image is read with its painter ended and drawing then goes on. Each reader keeps its own painter->end() and its own read, and calls the helper where the four lines were. I'm not folding the end-and-read into the helper as well: the three reads differ (save into a QBuffer, build an HBITMAP, save to a path), and keeping end() at each call site makes the pairing plain. The order stays the same. In GetImagePng the painter restarts before png is filled and ok is returned, as it does now, so behaviour does not change, even when the save fails.

Edge cases: the clip is only put back when hasClip is set, which keeps an unclipped painter unclipped. Any other painter state that end() drops, such as pen, brush, font or transform, was never restored before, and I leave that as it is. The plot menu test covers the path from start to finish: Save writes an SVG whose viewBox matches the client size, and Copy puts a bitmap of that size on the clipboard. It is worth a look at whether drawing after a copy still respects the clip.